When a bid file is generated, the headline price is meant to be checked against the total the calculation rules compute. Today, if that calculation cannot run (no rule folder, a failing rule, the data not saved), the check quietly passes and the file is written with the price never verified. Computing that total also empties the folder where 计算 leaves its corrected copies for 修正, so the user's pending corrections disappear. The user should be told why the total could not be computed, and the corrected copies should survive. The generate commands should also be able to report findings as the check-result window lists them.

Today CalculatedProjectTotal saves the grids, builds a mode-0 request, returns none if the rule folder is missing, runs RunCheck and then calls ClearFolder on the request's check folder. That folder is probably the program folder's CGS/, where a 计算 run leaves its corrected copies for 修正, so reading a total wipes them. Every failure, including an exception, collapses into the same none that means "the rules leave 工程总价 alone". Callers cannot tell "nothing to check" from "could not check", which is why a bid file can go out with its price unchecked and no word to the user.

I plan a general run aside: the same rules in either mode, with CheckFolder pointed at a CGS/ folder under the session's work folder, ManagedRoot set to the work folder, and that folder deleted afterwards. This is better than keeping ClearFolder and hoping nothing valuable sits in the program folder. It returns whether the run finished, why not, and the findings. I take the reason from RunCheck's state rather than testing the rule folder myself: MissingRuleFolder falls back to "缺少[…]文件夹", Failed to "数据准备失败。", and exceptions keep their text. Before deleting I use symlink_status, so only a real directory is removed. A link or file left under that name stays. CalculatedProjectTotal keeps returning a plain optional for the check window and the required-information offer. A richer form carries ran and failure for the headline-price hold, which then asks, or refuses when the settings require the calculation. The pre-output check gains ShownFindings from the same aside run.

Tests should confirm that the program folder's CGS/ is untouched after a total is computed. The aside folder should be gone afterwards, and a missing rule folder should give ran false with a non-empty failure.